exFAT volumes such as USB sticks and SD cards get no quick-scan engine. They are lumped in with unknown file systems, and the user is told that no FAT, NTFS or ext file system was found. exFAT volumes should be recognised and scanned like the other supported file systems.

Today BuildEngine switches on the volume class and builds a quick engine for kFat, kNtfs and kExt. When ExplainMissingEngine finds no engine and the class is kOther outside deep mode, it says "no FAT, NTFS or ext file system was found; a deep scan can still look for files". Classification is gaining an exFAT class, checked after NTFS and FAT. That check verifies the boot region and can fall back to the backup region. So exFAT volumes stop landing in kOther, and the selector needs a kExfat case that returns the quick exFAT engine from its factory, MakeQuickExfatEngine. I mirror the existing per-class factories rather than routing exFAT through the FAT engine. FatType grows a kExfat entry for reading the 32-bit FAT, but exFAT's directory entries and allocation bitmap differ enough to warrant their own engine.

The kOther message has to list exFAT as well, so users know it is supported. I split the long string across two literals. If a build lacks the exFAT engine, the generic message still applies, and it now names the class through VolumeClassName as "exFAT". The deep-mode path also needs a look for exFAT handling. Tests should check that an exFAT volume gets a non-null engine in quick mode, and that the kOther message text includes exFAT.